Several source files no longer match the project's clang-format style. The clearest case is the name-filter call in the PDF save dialog, whose wrapping differs from what the formatter produces. Bring these spots into line with the formatter's output without changing behaviour, so a formatting check passes and later diffs stay clean.

In choosePdfToSave, setNameFilters receives a braced list of two QStringLiterals, "PDF-Dokumente (*.pdf *.PDF)" and "Alle Dateien (*)". It is split after the first element, with the second aligned under the first. The formatter instead breaks after the opening parenthesis and puts the whole initializer list on one indented continuation line. Nothing is wrong at runtime; the layout simply drifted from the formatter's output, probably through hand edits. The same drift shows up in the toolbar setup, a template-printing test, the screenshot tool, the offer breakdown, a column table with an include that is out of alphabetical order, and a project round-trip test.

I'll let clang-format produce each layout rather than hand-wrapping, so the tool's output stays the single reference and future runs don't churn these lines. The two filter strings, the default suffix and the last-folder logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running clang-format again should report no differences.